Scripts' try/catch blocks never run. When a script throws, the call that began it simply ends, so handlers in the method, or in a caller further up, are skipped. Code after a caught throw never runs, and errors cannot be inspected. Relatedly, new BitmapData with a size past the player's limits quietly produces an empty bitmap (width 0), where the player raises "ArgumentError: Error #2015: Invalid BitmapData." A thrown value should reach the nearest matching handler, across calls, including class-typed catches. A throw that nobody catches in one enterFrame listener must not stop the other listeners from hearing the frame.

Today the ABC parser reads each method body's exception entries and throws them away: five u30 fields per entry, nothing kept. A script's throw becomes the same `Stop` used for a damaged method or an exhausted budget, which ends the call with no value. So there is nowhere for a thrown value to go. The test-side `AbcWriter` always writes zero exception entries, so no test can even express a try block. The BitmapData size test records this state of affairs: it expects "0" widths for 8192×1, 5000×5000 and 0×10, with only 8191×1 succeeding.

The VM needs to keep the handlers. That means from, to, target and the catch type name, into the `Body`. I'll skip the variable name and cap the list at 256 entries so a hostile file can't make it huge. A script throw should carry its value as a distinct `Thrown`, separate from `Stop`, so budget or damage stops still end things outright. When a `Thrown` escapes an instruction, the interpreter should look for a handler whose range covers the throwing offset and whose type is 0 or matches the value's class. If it finds one, it resumes at target with the value on the stack. If not, it rethrows so the caller's handlers get a look. I prefer this to turning `Stop` itself into a value-carrying throw, because the two have different meanings for the player. Exact range bounds and how type names compare against class names still need a look in the interpreter.

Event dispatch must catch an uncaught `Thrown` per listener, so one failing listener leaves the others running. The error's text matters too. Tracing a caught ArgumentError should print its class and message, so `str()` has to call a real `toString` and skip the generic Object one. That is why it now compares against `plainToString`. Display objects with no class of their own should print as "[object Shape]" and the like instead of being excluded by the `!clip` test. BitmapData's constructor must then throw ArgumentError with Error #2015 for oversized or zero sizes instead of returning an empty object.

On the test side, the writer needs catch entries on `method`, plus a way to know code offsets and to emit a forward jump that is patched once its landing spot is known. The jump must hop over the handler code on the normal path. Type names in catches must be interned in the constant pool before the pool is written.

The tests should pin down several things. A throw two calls deep is caught in the outer method, with neither "not here" trace appearing, and the value comes through as "boom". Execution continues after the handler. A typed ArgumentError catch works alongside catch-all ones. The exact "ArgumentError: Error #2015: Invalid BitmapData." text is produced, and 8191×1 still succeeds. Finally, across two ticks, a throwing enterFrame listener doesn't silence the "tick" listener after it.